Several shell test files each carry their own identical copies of small helpers: reading a file's bytes, finding the open worksheet window for a given worksheet of the active project, and giving the library folder path. The copies can drift apart. They should live once in the shared test support code.

Today the same anonymous-namespace helpers sit in many test files. `Bytes` opens a file read-only and returns its contents, or an empty array when it cannot be opened. `WindowOf` asks the main window's `centerController` for the document window matching the active project's file name and worksheet pt, and converts it with `AsDocument`, or returns null. `Lib` is `AppFolder()` plus `LibFolderName` and a slash. The copies are identical apart from names, though one `Bytes` names its parameter `path` and its local `file`. I move them into the shelltest support file and declare them in its header. That needs a forward declaration of `IDocumentWindow` in the header and new includes for `CenterController`, `IEditWindow` and `QFile` in the implementation.

Every test file's local copy then has to go. If one stays in an anonymous namespace while that file also has `using namespace shelltest`, unqualified calls become ambiguous, so I need to check each file for leftovers. The behaviour stays the same, so the existing tests that use these helpers are the check. Each should still build and pass as before.